The decoder's error messages for malformed server data are hard to act on. When an exception payload carries its own embedded value and that fails to decode, the "invalid server data format" prefix ends up in the middle of the message as well as at the start. The "no type tag" message does not say what a tag should look like. I want every error to carry that prefix once, with a hint about the expected tag shape, and tests that fix the exact texts users see.

Right now `fail()` builds the whole message itself: the "Неверный формат данных сервера: " prefix, the detail, and the byte position. That works for a flat value. But when exception data is decoded with a nested decoder and its error is wrapped as "данные исключения: …", the inner text already starts with the prefix, so the prefix appears twice. The fix I want is for `fail()` to record only "detail (байт N)" and for the prefix to be added once, probably where the top-level decode turns the decoder's error into the reported message. I still need to find that spot. Empty input should keep its own "Пустой ответ сервера" text with no prefix, and nested errors should pick up a second byte suffix from the outer wrapper, as in "(байт 0) (байт 0)". In `readTag`, the bare "нет метки типа" should become "нет метки типа (заглавные буквы и \"=\")" so a lower-case tag like "fc=" points the reader to the cause. The other tag branches stay as they are.

Any other code or test that compares against the old full text probably needs adjusting too. I'll add a data-driven `errorTexts` test that compares the exact reported string for several cases: empty input, a length that does not match the data (byte 13), a lower-case tag (byte 0), an unknown "DS" tag (byte 5), a trailing CRLF after a value (byte 3), and a bad integer inside exception data. That last case pins down that the prefix appears exactly once.